A Pack that crashes after writing a complete journal is supposed to be finished by the next open of the table. If another program has the table open at that moment, the open cannot finish it. A later Pack in that state currently starts over, which discards the committed result. The table's work area may also be looking at a mix of old and new files. Instead, Pack should refuse and explain that the earlier pack is unfinished and will be completed when the table is opened again. The recovery behaviour at open also needs tests covering each crash outcome.

Today `PackFiles` goes straight into building side files through `SideFiles sides(dbf.file_name)` and `BuildSideFiles`. It never asks whether a journal from an earlier Pack is still waiting. The journal is written next to the table under `PackSideName(table_path, "journal")`, and the packed table goes under a side name. Finishing or undoing that work belongs to the next open. That open can be blocked, though: when another program holds the table, it has to leave the journal alone, because the journal might belong to a Pack that is still running. So a committed but unfinished pack can sit on disk while this program has the table open shared.

If Pack is then called, it builds new side files under the same names. The committed packed table and its journal would probably be overwritten or cleaned away, so the earlier Pack's result is lost. The area also may not be seeing a consistent set of files.

I could make Pack finish the switch itself. But the area may already hold mixed files, and the finishing logic lives in the open path. The safer and smaller choice is to detect the case and refuse. I'm adding `HasCommittedPack`, declared with the other side-file helpers. It first checks that the journal exists, then uses `ReadJournal(...).complete`, so the test for "committed" is the same one the open applies. `PackFiles` fails with a Status message saying the earlier pack "is not finished" and will be finished when the table is opened again. It fails before anything is touched, so the journal stays in place for the next open.

Only a complete journal blocks Pack. A journal cut short before its END line, or a missing journal, means the earlier Pack never committed. Those side files are leftovers, and refusing would lock the user out of packing forever. That gate should stay exact.

The tests recreate each crash state by hand. I build a five-row table with three rows deleted and a separate two-row packed table, then rename the packed table to PEOPLE.$PD, which needs `<filesystem>`. Optionally I write a journal, either complete or cut short. With a FileHolder standing in for another program, a shared open should still show 5 records and leave PEOPLE.$PD in place. After the holder goes away, an EXCLUSIVE open should show 2 records for the committed case and 5 for the other two. Afterwards both PEOPLE.$PD and PEOPLE.$PK must be gone.

A second test opens the table shared while it is held, then plants a complete journal and a side table. It releases the holder and calls Pack. It checks that Pack returns false, that the error text contains "is not finished", and that the journal still exists.